The desktop program's command-line description and options (the help option and `--quit-after-start`) are written out inline in `main`. Nothing else in the project can list them, for example shell completion or the documentation. They should be described once, in one shared place, so other tools can reuse them. What users see must not change: `--help` still prints the description and the options, and `--quit-after-start` still starts, shows the window, closes it and exits with status 0.

Today `main` sets the description text on a `QCommandLineParser`, calls `addHelpOption`, defines `quitAfterStart` as a local option and later checks it to close the window through a zero-delay `QTimer::singleShot`. The catch is `addHelpOption`. Qt builds that help option itself, so no list we own contains it. Code that wants to enumerate the desktop program's options, probably for completion as the command-line tool now does per option, cannot see it. I therefore move the description, the help option and `quitAfterStart` into a small `DesktopCommandLine` object with an `options()` list. `main` adds each option from that list, calls `process(app)`, and if `commandLine.help` is set calls `showHelp()` itself. `showHelp()` prints and exits with status 0, as before. The quit check then reads `commandLine.quitAfterStart`.

An edge case: our own help option replaces Qt's, so the extra names Qt adds (such as `--help-all`, or `-?` on Windows) probably go away unless the new definition lists them. I will check whether anything relies on them.

The help check must stay right after `process()`, before the icon theme and window are set up. Unknown options are still rejected by `process()`.

Tests should cover three things. `--help` exits 0 and mentions `--quit-after-start`. `--quit-after-start` still exits 0. `options()` contains both the help and quit options.